MOL2 files written by other programs lose information when read. Formal charges stored in a UNITY_ATOM_ATTR section (as Open Babel writes them, for example on a nitro group's N+ and O−) are dropped. A COMMENT section is ignored. Atoms whose Tripos type is missing from the type table end up with no element, even when the element is plain from the type or the atom name. A chain of "****" is kept as if it were a real chain. Reading, writing and reading again should keep charges, comments, elements and residues unchanged.

Right now `readMOL2` makes one pass over a molecule's header lines. It records where the ATOM and BOND sections start, reads SUBSTRUCTURE in place, and skips every other tag. UNITY_ATOM_ATTR and COMMENT are not handled, so their lines are passed over. After the atoms and bonds are read, `checkMol2` reports types it cannot place but leaves those atoms with an empty atomic name. Open Babel's S.O2 and the CSD's BR probably fall into that case. In `readMOL2Substruct` the chain field is copied as read, so Tripos' "****" placeholder becomes a chain name. The result is that another program's file does not survive a round trip.

I'll treat UNITY_ATOM_ATTR the same way as ATOM and BOND. During the scan I'll only note where it starts, and I'll read it after the atoms exist, because its records refer to atom numbers. Setting a charge while scanning would have no atom to set it on. The section is made of blocks: an "atom number, count" line, then that many "name value" lines. I keep only the `charge` attribute, and only when its value is finite and the atom number resolves through `getAtom`. A malformed header line, or one with a negative number or count, gets a warning and is skipped. Unknown attributes are read and ignored, so their lines don't get mistaken for block headers. Before the loop I reset `atEnd`, because the reader may already have hit the end after the bond pass. If a section header turns up in the middle of a block, I step back and return. If one turns up at block level, I just stop, since the caller seeks to the next molecule or marks the end right after.

A COMMENT is free text, so I read it in place and keep it whole. I collect the lines up to the next section header, join them with line feeds, and store them with `setComment`. Then I step back so the scan loop sees that header. Going back one line is now done in four places: here, in the attribute reader, in the cut-short MOLECULE section, and in the cut-short SUBSTRUCTURE section. The substructure reader currently handles line mode and stream mode itself and saves `lineCursor` beforehand, while the MOLECULE section only seeks to `lastLineStart()`. I'll pull this into one `stepBack`: in line mode it decrements the cursor, and otherwise it seeks to `lastLineStart()`. That is the same as restoring the saved cursor, provided one `getLine` advances the cursor by exactly one line, which I should confirm. For the same reason, the four places that clear `residueIndex` and `residueRoots` become a single `forgetResidues`.

To fill in missing elements, I considered adding rows to the type table, but no table lists every dialect. So after `checkMol2`, any atom still without an atomic name gets `setElementFromTypeOrName`, which uses the part of the type before the dot, or else the atom's name. `checkMol2` still reports the unknown type. The chain fix is small: a chain field of "****" becomes empty. The check on substructure names that contain "****" stays as it is.

The writer has to change too. It needs to write the formal charges back as UNITY_ATOM_ATTR, with integers written as integers, and the comment as a COMMENT section. It also needs to write substructure names longer than three characters exactly as read, so that a second write gives the same text as the first. That affects an existing expectation where "LI_G" used to gain its number.

The tests should round-trip an Open Babel file, a PyMOL file and a CSD file. For every atom they should check name, type, atomic number, partial and formal charge, and residue name; then every bond, the residue count and the comment. Writing the second read must match the first write. On the Open Babel file they should also check that S.O2 gives sulfur, that the nitro group's formal charges add up to 2 in absolute value, and that the written attribute section has four lines.